The progress window shows each file's current time, length, size, counter and name. It does not show how fast the conversion is going or how long it has left. Users converting a long file or a large batch cannot tell whether the job is crawling or nearly done.

The window should gain a speed line with frames per second and a multiple of real time. It should also gain a time-left line for the current file and, when known, for all files. Each line should say only what is actually known.

Today `ProgressFields` carries five strings: current time, length, file size, counter and file. `MakeProgressFields` fills them from one `ProgressInfo`. The existing test builds the expected struct positionally. I am adding `Speed` and `TimeLeft` strings to the struct. `MakeProgressFields` can't fill them, because the pace comes from the caller that sees reports over time. So that function leaves them empty, and the test's expected value changes to designated initializers so each field is explicit, the new ones as "".

The text itself belongs in two small free functions, `SpeedText` and `TimeLeftText`, so the rules can be tested without the window.

`SpeedText` rounds fps to a whole number and speed to one decimal. It shows either part alone when only one is known: sound-only jobs have no frames. It returns empty when neither is known.

`TimeLeftText` has four outcomes:
- "not known" when the job has no known length;
- empty while the job's pace is still being measured, even if a batch figure exists;
- the job's clock time on its own;
- the job's clock time followed by ", all files" and the batch's clock time.

The batch estimate is clamped to at least the job's, so the window never claims the whole batch ends before the current file. Clock formatting reuses `media::FormatClockTime`, which handles hours.

The test should pin down:
- the four speed combinations, including rounding 24.6 to 25 and 1.96 to 2.0;
- each time-left case, including the clamp where the batch figure is smaller than the job's;
- hours formatting;
- the "still measuring" empty string.

Elsewhere, the window needs two more labels and a taller fixed size. Clearing fields must include the new labels. The controller that computes pace must fill `Speed` and `TimeLeft`; that probably belongs with the reworked report handling and still needs a look.